Asking logind for a power action (shut down, reboot, suspend, hibernate) is meant to return at once, because the program asks from inside a timer tick. It does not when the system bus accepts the socket but never answers: just connecting then stalls the tick until the bus times out. Because the program asks again on every tick over the limit, a bus like that would also stack up one connection per tick. Power requests should never hold up the event loop, whatever the bus does. Repeated asks for the same action should not pile up while one is still unanswered.

Today RequestPowerAction opens a fresh connection to the system bus ($DBUS_SYSTEM_BUS_ADDRESS when set), sends the logind method with interactive = false, and does not wait for the reply. It returns false only when the bus cannot be reached. That covers a missing bus and a logind that is slow to reply. It misses the case in between. If something listens on the bus socket and accepts the connection but never speaks, setting up the connection blocks, and that happens on the calling thread inside the timer tick. The tick stalls for the whole bus timeout. Since the host asks on every tick past the limit, each tick would start one more stalled attempt.

Waiting less on the calling thread only shortens the stall; it does not remove it. So I will move all bus work, connecting included, onto a worker thread and have the call return as soon as the request is handed over. A thread per call would bring back the pile-up in another form. Instead, one detached worker sends the requests in the order they were asked and gives up on each after a bounded wait. On top of that, at most one request per action can be under way, and a repeat while one is pending is dropped. That keeps both threads and memory flat against a dead bus. The return value changes meaning as a result. It is true whenever a request is under way, new or already pending, and false only when no worker could be started. Whether logind accepted the request cannot be known at that point anyway. The header comments need rewriting to say this, and the LinuxHost callers' use of the return value probably needs a look.

Tests need a way to see when work has finished, so I will expose PowerActionPending(action). The test fixture gets a SettledWithin helper that pumps the event loop until the action is no longer pending or the time runs out.

Two existing tests depend on the old behaviour. EveryTickOverTheLimitAsksAgain fires three shutdown calls back to back and expects three PowerOff lines. With repeats dropped, the second and third calls would be swallowed. Real ticks are spaced apart, so the test should wait for each request to settle before the next call. The no-bus test asserts that both calls return FALSE. That no longer holds, because the refusal now happens on the worker. Instead it should check that both calls still return quickly and that both actions settle, which proves a refused connection does not leave a worker hanging. After that, a bus started later must still be reached and answer TRUE, so a failed connection is not cached.

The important new test is a mute bus. I bind and listen on the bus socket path myself, accept whatever arrives without replying, and run a Qt timer while the test calls ExitWindowsEx and SetSystemPowerState in a loop for about 600 ms. It should check four things. Each call returns TRUE quickly, under 200 ms. The timer keeps firing, at least 20 ticks. Exactly one connection is accepted, because the suspend waits behind the shutdown on the same worker and repeated calls add nothing. Both actions are still pending at the end.

Finally, when I close the accepted sockets and the listener, the worker must notice the hangup and finish, and both actions must settle so the next request can go out fresh. The listener is non-blocking so the accept loop never blocks the test itself. I unlink the socket path before binding and after closing so the other tests keep their bus.